Several places that read list members out of a JSON answer each walk the array themselves. Each one skips elements it cannot use, stops after some count, and copes with a missing key. I want a single shared way to do this, so that a missing member reliably gives an empty list and the behaviour stays consistent.

This header already offers small JSON helpers: parse_json returns an optional, body_or_empty treats a non-JSON body as an empty object, and there is an integer reader that returns none for fractions, oversized numbers and other types. What it lacks is a helper for list members. Callers probably each iterate `body[key]` themselves, filter the elements and cap the count, and they likely disagree on edge cases such as a missing key or a member that is not an array. I am adding a declaration that takes the body, the key, a mapping that returns std::optional<Json> (none meaning leave the element out) and a limit. The limit defaults to std::numeric_limits<std::size_t>::max(), which needs <limits> and <cstddef>. I use a plain function pointer rather than std::function because the element mappers are probably free functions, and a pointer keeps the header light.

The limit applies to the elements looked at, not to the elements kept. So if some early elements are refused, the result can be shorter than the limit even when more of the list remains, and the comment says exactly this. A missing member gives an empty list. What happens when the member is present but is not an array still needs to be settled in the implementation, and empty is the natural choice. Tests should cover a missing key, refused elements being dropped, a limit smaller than the list, a refused element inside the limit still counting toward it, and the original order being kept. Callers that loop by hand can then move over to the shared helper.